The write paths for XLS blobs and blob lists report success as an int that is 1 on success and -1 on a short write. Nothing else is ever returned, so every caller has to compare against 1, and it is easy to get wrong. These results should be plain yes/no answers, so that callers read naturally and a mistaken comparison can no longer slip in.

Today TXLSBlob::WriteTo returns 1 when the stream takes all used bytes and -1 otherwise. TXLSBlobList::WriteTo writes chunk by chunk and returns -1 at the first short write. Flush returns 1 outside drain mode, and in drain mode it returns -1 once drain_failed_ is set. Callers such as WriteSheet and TXLSSheetWriter::StreamCells pass the same 1/-1 up the chain. The int is really a boolean, and every check like `!= 1` or `== 1 ? 1 : -1` is noise. I prefer bool over an error code or enum because there is only one kind of failure, and the richer reason (short write versus wrong counted size) is not worth a type.

The behaviour must stay exactly the same. The list write still stops at the first failing chunk, so later chunks are never offered. Flush still returns true for the keeping and counting modes. A draining list still stops writing after its first failure. StreamCells still fails when TotalSize differs from `counted`. The header comments, WriteSheet, StreamCells and the tests that compare against 1 and -1 all change together. Any remaining callers probably need a check too. The tests should pin down true and false for full and tight streams, the stop-at-first-short-chunk call pattern, and Flush on a drain that goes short.